The game's player-facing strings are scattered. Some sit in a comfort-options text header, some in a save-notices header, and some are inline literals, such as the web shell's fatal-error messages and the map's "???" damage marker. All of them should be gathered in one shared place under one namespace, so wording and translation can be reviewed and changed in a single spot.

This file handles the comfort-option keys. In ChooseAfterDefeat, 'A' and 'L' call LoadGame(1) and 'R' calls LoadAutosave(hero.floor). To get their notes it pulls in two headers: kLoadFailedNotice and kLoadedNotice come unqualified from the save-notices header, and kNoAutosave and kAutosaveLoaded come qualified from comfort_text. That split is the whole problem. The same kind of text lives under two conventions, and other files add raw literals on top. I want a single game_texts.h with everything under texts::. I'll swap both includes for it and qualify every name the same way. The behaviour stays as it is: a failed load still shows a note and returns true without resuming.

I could keep the old headers as thin forwarders, but that leaves two names for each string, so I'll retire them. Every includer has to move too: the input handler, the screen drawing, the web shell, and the game-over and locked-door tests. Some drawing code uses Format with kVictoryTime and similar strings, and those are probably better as formatting functions in the new header. The existing tests should keep comparing the shown text against texts:: constants, so they still check that the right message reaches the right state.